The engine's data commands misbehave when given sloppy input. `genfens` with no count, with a count that isn't a number, or with zero, a negative or a huge number either prints nothing or runs for hours. Unknown words, a `seed` with no value and a book other than `None` are silently ignored. `datagen` without `out FILE` quietly writes a self-play file into whatever directory the engine happens to run in. Wrong arguments should get one `info string` line explaining the problem and produce no output. No file should ever appear unless `out FILE` was given.

Today `do_genfens` reads the first token as the count and returns silently if it is missing, fails `parse_int`, or is negative. It lets 0 through to produce nothing, and accepts any large count. The option loop consumes word/value pairs and only acts on `seed` when its value parses. Everything else, including a bad seed, a dangling `seed`, `book openings.epd` or a stray `plies 8`, is dropped without a word. Whoever drives the engine over UCI cannot tell a typo from a valid request. On the datagen side, `DatagenSettings::out` defaults to "selfplay.zgr", so a bare `datagen` writes into the working directory.

For genfens I want each failure to produce exactly one line, "info string genfens: ...", and then return before any opening is printed. I'll add a small `refuse` lambda so the messages share a prefix. Count must be 1..kMaxGenfens, with the cap at 1000000. Anything above that is more likely a slip than a real need, and an out-of-range value that `parse_int` rejects gets the same "is not a number from 1 to 1000000" message, echoing the raw token. The loop becomes strict: only `seed` and `book` are accepted, a missing value is reported as "X without a value", a bad seed value is reported, and book must be "None". I considered keeping the lenient pair loop and just warning, but then a half-applied command still runs. Refusing outright is clearer.

For datagen, the choice is between changing the default filename and removing it. I'll empty the default in `DatagenSettings` and check `settings.out.empty()` after parsing, printing "no output file: add out FILE". The usage comment then shows `out FILE` as required. The `convert` path is separate and probably unaffected, but I should glance at whether anything else relies on the old default name.

The test runs the real binary in a fresh mkdtemp directory. For each bad command it sends `isready` and asserts that the only lines before `readyok` are the single expected message. That pins down both the exact text and the absence of any FEN output. It also checks that `genfens 2 seed 5 book None` still yields two "info string genfens " lines. Finally it lists the directory after quit, expects it to be empty, and removes it. That catches any stray selfplay file written even by the bare `datagen` cases.